The XML node scanner has two nearly identical routines for finding where a tag ends. One handles ordinary tags: the first '>' outside quotes. The other handles a DOCTYPE, where a '>' inside the bracketed internal subset must not end it. They repeat the same quote-tracking loop, so a fix to one can easily miss the other. I'd like one shared way to find a tag's end that covers both cases. Scanning results must stay exactly as they are now for ordinary tags and for DOCTYPE declarations.

Today `TagClose` walks from `from` to `m_len`. It toggles a quote state on '"' or '\'' and returns the offset after the first unquoted '>', or -1. `DoctypeClose` is the same loop plus one extra state. It sets an "internal" flag on an unquoted '[' and clears it on ']', and it only accepts '>' while that flag is clear. `Tag` calls the first, and `Next` calls the second for anything starting with "<!DOCTYPE". The only difference is the bracket tracking, so keeping two copies of the quote logic is pure duplication.

I'll fold them into a single `TagClose` that takes a flag saying whether internal-subset brackets count. When the flag is false, '[' and ']' fall through as ordinary characters, just as they do in the current `TagClose`. When it is true, '[' sets the in-subset state and ']' clears it, as `DoctypeClose` does. I'm choosing a parameter rather than keeping `DoctypeClose` as a thin wrapper, because there are only two call sites and the flag is explicit at each. `Tag` passes false and the DOCTYPE branch passes true. The header declaration and its comment have to change to match, and `DoctypeClose` goes away. Brackets inside quotes stay ignored, because the quote check runs first.

Tests should pin down that nothing changes. An element whose attribute value contains '[' or '>' in quotes must still close at the real '>'. An unquoted '[' in an ordinary tag must not suppress the close. A DOCTYPE with an internal subset containing '>' must end after the closing "]>". An unterminated DOCTYPE must still report "doctype_tag_syntax".